The C64 limits (sample area size, the full and packed bit depths, the mono and stereo channel counts, the rates per video standard) are scattered. Some sit in the planning module's capacity header, and some are repeated as local constants in the editor and prepare code. Everything, tests included, should take these facts from one shared place, so that the values cannot drift apart.

Right now the track list editor tests include planning/capacity_budget.h and use SampleAreaCapacity as the boundary. The Enter cases check that a total equal to the capacity still leaves with the default colour, and that one byte more turns the text to the warning colour and does not leave. The no-adjustable-tracks case uses the capacity as the second track's size, so the total is over by the first track's 100 bytes. The editor, the prepare planning code and the survey code read the same constant. They also keep their own Mono, Stereo and SecondsPerMinute constants and compare channels as floats.

I'm moving the machine limits into rules/c64_rules.h, and every user switches to it rather than keeping a planning alias. In this test file that only means swapping the include and writing rules::SampleAreaSize in those three cases. The exact equality boundary (fits at equal, fails at one over) has to stay pinned. The other includes stay, and the test logic does not change.